The function-dialog source file pulls the whole `textos` string namespace into its anonymous namespace with a file-wide using-directive. Every name in that namespace then leaks into everything declared after it, which risks ambiguous or silently shadowed identifiers as the file or `textos` grows. Each function should see the text constants only where it actually uses them, with behaviour left unchanged.

Right now a `using namespace textos;` sits at the top of the anonymous namespace inside `tolvani`. That makes the `textos` constants (NOMBRE_FUNCION, INTRO_FUNCION, NOMBRE, CREAR, ACEPTAR, CANCELAR and others) visible unqualified across the rest of the file. That includes `dialogo_funcion` and `pie_funcion`, which sit outside the anonymous namespace but after it in the same translation unit. So the scope of the directive is much wider than it looks. A short name like NOMBRE or ACEPTAR can easily collide with a local or another namespace's symbol.

I'll drop the file-level directive and put `using namespace textos;` at the top of each function that reads those constants: `campo_nombre_funcion`, `fila_parametro`, `dialogo_funcion` and `pie_funcion`. Qualifying every use with `textos::` would also work, but it is noisier in UI code full of label constants. Function-scoped directives keep the bodies readable and still bound the lookup. I still need to check whether any other function in the file uses a `textos` name unqualified, because it would stop compiling. The compiler will catch that, so a clean build is the real test. Rendering should be identical, and that is worth a quick look at the dialog and its footer buttons.